The text data window and the icon data window each keep their own copy of the same per-edit plumbing. Each window looks up a layout field for every line edit. It writes the field's value into the edit and stores the edit's text back. It watches mouse presses so that a Ctrl+left click restores the value from the last load, and it skips edits that are greyed out. The two copies are nearly identical and will drift apart. I want that behaviour to live in one shared place both windows use, with nothing visible changing for users.

Right now TForm7 keeps a vector of Binding records. Each record holds the QLineEdit, the LayoutField found by FindLayoutField, a Placement, and a member-function pointer for mouse-down. BindingOf searches that vector linearly. Write formats the field with FieldText, and StoreAndPlace calls StoreFieldText before re-placing main or sub texts according to the placement. RestoreOnCtrlClick bails on a disabled edit or on anything but Ctrl+left. It then copies the field from LoadedLayout with CopyLayoutField and rewrites the edit. The window installs itself as event filter on every edit, and on MouseButtonPress it dispatches to the matching mouseDown handler. TForm2 does the same thing, minus the placement. Only the follow-up work after a store or restore really differs between the two windows.

The plan is to move the binding table, the lookup, store, write, Ctrl-restore and event filtering into a small QObject helper, qorvi::app::FieldEdits. It will be constructed with the live Layout, the LoadedLayout, and the window as parent, so Qt owns it. Each window then holds a raw pointer to it. Bind takes the edit, the field name, and a callback of MouseButton and ShiftState. For TForm7 it also takes an integer tag, into which I cast the Placement, because the helper should not know about a TForm7-specific enum. TagOf gives the placement back for StoreAndPlace. RestoreOnCtrlClick on the helper returns whether it actually restored, so each window can keep its own aftermath. TForm7 re-places the main text only for edits whose parent is MainTextGroup or SubTextGroup, and TForm2 always places the main text. The helper also needs an Edits() accessor so FillTextDataWindow can rewrite every bound edit in order.

I considered having the helper take a pointer-to-member of each form. That would force a template or a base class, so instead I wrap the member pointer in a lambda that captures this and mouseDown. That keeps the helper free of any form type. A generic integer tag is cruder than a typed payload, but it is enough for one enum and avoids templating the helper.

Some edge cases have to keep working. The helper's filter must still let the press through to the edit, because a restore click is also an ordinary click. The disabled-edit check must stay, since a greyed edit's filter still sees presses. The field lookup should keep asserting that the name resolves. Writing a differing value into an edit still fires textChanged, so StoreAndPlace runs after a restore exactly as before. That is why TForm7 only re-places the main text itself, since the sub-text fields re-place themselves through their change handler.

Other changes come with it. Both headers drop the eventFilter override, the Binding struct and BindingOf, and include the helper's header. Both sources drop the QEvent and QMouseEvent includes. TForm2's little Q string helper also goes, since nothing uses it once Write is delegated. The build probably needs the new helper source added, which I still need to check.

A test should pin down a few behaviours. Ctrl+left press on an enabled bound edit restores the loaded value into both the layout and the edit. A plain left press, a Ctrl press with another button, or a press on a disabled edit leaves everything untouched. Typing into an edit stores its text into the right field. In the text window, the placement tag sent back by the helper still triggers the correct re-placement on the main form.